Copying melody, pasting melody and pasting melody on chords should all refuse in the same situations. Today each repeats its own copy of the entry checks: an open tune, a held range of sections containing chords, and the user declining to keep a melody delay. Paste-on-chord also skips the check for a melody track, so with no melody track it carries on silently instead of showing the same "no melody track" report the other two give. I want one shared set of entry checks so the three commands stay consistent and future changes touch a single place.

CopyMelody, PasteMelody and PasteMelodyOnChord each open with the same guard. They fetch Current(), bail out if there is no edit object, if the range is not Held, or if HoldsNoChord is true. Then they return 0 when ConfirmDelayRemoval(kEditMelodyDelayChannel) says the melody delay is kept. Copy and paste then call MelodyTrackOrReport with kNoMelodyTrackError and return 0 on a negative index. Paste-on-chord stops after the delay check, so it never confirms a melody track exists and never reports the error. That mismatch is what I want to remove, along with the triplicated code.

I'll put the checks in one helper in an anonymous namespace. It returns the melody track index, or -1 when any step refuses, and passes the edit object back through a reference to a pointer. Returning the index fits copy and paste, which need it. Paste-on-chord only looks at whether it is negative. I considered a boolean helper with a separate track lookup, but that brings the duplication back. Returning a struct seemed heavier than the call sites need. Each caller starts edit at nullptr and only dereferences it after the index check passes. The helper sets edit before its first check, so it is non-null whenever the result is non-negative. The order of checks stays as it is: no delay prompt appears before the range checks pass, and no track report appears before the delay question is answered.

The deliberate behaviour change is in PasteMelodyOnChord. With no melody track, it now returns 0 and shows kNoMelodyTrackError instead of going on. I should check its later body to see whether it needs a melody track at all. It probably does, since it pastes melody, and it may have found or created one some other way that now becomes unreachable. The Held argument takes the range by non-const reference, so the helper takes SectionRange& as well. If Held adjusts the range, callers must see that adjustment, and passing each function's local range keeps that.

Tests should pin down that all three commands return 0 without side effects in each case: no current edit, a range that is not held, a range with no chord, the delay kept, and no melody track. The no-melody-track case for paste-on-chord should show the error report. Copy and paste with a valid setup should behave as before, including the clipboard contents after copying.